Three things look wrong to users. The window title takes the program name from the translated texts, so it reads "Application" in English and something else in German; it should say "Quorvex" in every language, in both the title and the about box. A window placement saved in the settings can put the main window partly or fully off the screen, and the dialogs it opens can follow it there. After switching language, the record list's columns can cut off their texts. The window and its dialogs should always open wholly on the screen, and every column should show its texts in full.

Today the title comes from the language constant AppNameStr. The test I am replacing pins that down: in English the title starts with "Application - ", and after switching to 1031 it expects a German name that differs from "Application" and starts the title with it. A product name is not something to translate. I will replace that test with one that goes through English, 1031 and 1049 and runs RunIdlePass in each. Each time it checks that ApplicationTitle() is "Quorvex", that the window title starts with "Quorvex - ", and that the about box's ProductName label reads "Quorvex". The code that builds the title and fills in the about box still needs a look, so that neither of them reads the name from the language file.

Placement is the larger problem. The main window restores a TWindowPlacement stored as hex under Placement in [OtherSettings], and nothing makes sure the stored rectangle still fits the screen. I will write that rectangle directly, from NormalLeft, NormalTop, NormalRight and NormalBottom through ToHex, so the test can feed in any rectangle. The cases are: no settings at all, as on a first start; a rectangle above and to the left of the screen; one hanging over the bottom right; one larger than the available area; and one at 20000,20000, as if it belonged to a monitor that has been unplugged. For each case the main window's frameGeometry must lie inside the primary screen's availableGeometry. The frame matters here, not the client area, because the title bar counts. If a check fails, the message should print the minimumSizeHint. A window that is too big has to shrink, and if its minimum size is larger than the screen, no amount of moving will make it fit. That is a separate fault, and I want it to be obvious from the output.

The dialogs come along with the window. The settings dialog is modal and opens from actRecSettings. I will queue a single-shot timer that waits for the dialog to be exposed, checks its frame against the same area and then rejects it, so the trigger returns. The about box opens without blocking, so I can check it straight away. After each case Forms.reset() tears the program down, so the next case starts fresh from its own settings.

Fixing the placement probably means clamping the restored rectangle to the available area when the window is shown, and centring the dialogs over a window that is already on the screen. The other changes bring in show and move events in the main window, which suggests the check happens there and not only when the settings are read.

For the columns, I will run the emulation over the demo image with ConnectType=3, wait until the program is connected and has records, and then switch through 1049, English and 1031 in that order. Going from English to German tests a switch that follows another language, and not only one away from the first language. Between switches I wait until column 5 shows the new language's rsNonDownloadedStr text, which tells me the list has been read again. Then every cell in every column must fit within its column width, measured with the view's font through horizontalAdvance. That is a lower bound and says nothing about padding, but it catches truncated text. The list view probably has to resize its columns again once the rows are reread after a switch, not only on the first fill.

The includes follow from all this: QScreen, QGuiApplication, QTimer, QLabel, QFontMetrics, and ProgramOptions for TWindowPlacement.